The picture view can only show a picture at its own pixel size, aligned as asked, or stretched over the whole widget, which distorts it. The preview panes need a third way of showing it: scaled to fit inside the widget with its proportions kept, and placed within the widget according to the alignment.

At the moment drawnRect treats the fit setting as two-way. Stretch returns the full logical area, which is the widget size divided by scale_. Any other value aligns the image's own size inside that area. paintEvent uses the smooth transform whenever there is a preview or the fit is Stretch, and otherwise takes the other painting path. Once KeepAspect joins the enum, a simple equality test would quietly drop it into the own-size behaviour. So I write drawnRect as a switch over all three values. For KeepAspect I scale the image size into the area with Qt::KeepAspectRatio and then pass that size through QStyle::alignedRect, so the alignment still applies. In paintEvent I change the check to "not OwnSize", so that scaled drawing gets smooth filtering.

There is one edge case: an empty or tiny image or area could scale down to a zero size. I clamp the size to at least 1×1 so the rectangle never comes out empty. The tests should check that the limiting side fills the widget and the other side is centred, in both orientations. They should also include a case aligned to the top-left.